The test helper header writes ADT^A01 profile files only through its service-profile writer. That writer builds its own profile tree, so the header, save job and save call are locked inside it. The new message-generation tests need profile files too, built from their own trees and with their own spec names and IDs. Today the only way to get those is to copy the save code again. Tests should be able to save any tree as an ADT^A01 profile, with a chosen spec name and ID, in one call.

Right now writeServiceProfile builds a QvTestProfile with PID children, calls finish(), and then does the whole save inline. It fills a TMsgStats header: MsgTree points at the profile's tree, SpecName is "Profile " plus the file's complete base name, MsgType is "ADT", EventType is "A01", QVNProfileID is the id, and MsgStruct comes from StructureTextFromTree on the tree's first node. It then wraps the header in a QvProfileSaveJob with registerFile set to false and reports whether SaveProfileFile with overwrite set to true returns Saved. Nothing in that tail depends on the service-profile content except the tree and the spec name.

I'll move that tail into a small inline helper that takes the path, a QvTree reference, the spec name and the id, and returns the same bool. writeServiceProfile then builds its tree and calls the helper with its usual spec name, so its output does not change. I'm not adding options for the message type or event, because every caller I expect writes ADT^A01. The tree is passed as a non-const reference because the header stores a mutable pointer to it. The caller has to keep the tree alive until the call returns, and it has to be finished so that first() gives the root the structure text expects. An empty tree probably shouldn't be passed.

Existing tests that use writeServiceProfile should behave the same. A new test should save a small tree through the helper, reopen the file, and check that the spec name, the ID and the ADT/A01 type match what was passed in.